The game paces its ticks with GLUT timers, and those count the wall clock. If the system clock is set back, the game stands still for as long as the clock was set back. A GLUT timer can also fire up to a millisecond early, which makes the ticks ragged.

Separately, when the window is minimised or moved to another workspace during the level-change screen, that screen keeps running unseen. Its seven seconds and its count pass, and play then starts with nobody watching.

Wanted: every wait follows the steady clock. A hidden window holds the level change where it was and resumes it when the window is shown again, with the next level paused as after P. Still screens should use no processor time, and keys should still be answered at once.

Today the idle callback `Idle` does three jobs. It takes itself off on still screens. When no tick is due it turns itself off and calls `WaitForTick`, which sets a GLUT timer (`TickDue`) for the rest of the interval, rounded up plus a millisecond. The keyboard callback hands the idle callback back. The desktop side runs its own `glutTimerFunc` every second to check that a hidden window still exists. All of these waits count GLUT's clock, which is the wall clock. A wall-clock step backwards freezes every one of them, and the rounding makes ticks run up to a couple of milliseconds late.

I want one place where the game sleeps, driven by the steady clock. GLUT's loop calls its idle callback whenever no event is pending. So I will install a permanent idle callback, `IdleOrWait`. It first looks at a hidden window, then runs a due tick if there is one. Otherwise it sleeps on the X connection until the earlier of the next tick and the next hidden-window check, or until an event arrives. The desktop side will supply that wait as `AwaitWindowEvent` (ppoll on the connection), together with `NextWindowCheck` and `CheckHiddenWindow(now)`. Toggling `glutIdleFunc` and setting timers would keep the wall-clock dependence, so both go. `Idle` stays as the bare idle step that the tests call. `NextWake` returns infinity when no tick runs, so the menu, game over and paused play sleep until a key.

One subtlety is GLUT itself. Some requests, such as F11's switch into and out of full screen, take two rounds of its loop, and the second round sends the request to the X server. If I sleep right after every wake, that request stays unsent. So a `justWoke` flag lets one extra round pass before the next wait.

For the hidden window, the desktop callback now reports both hiding and showing. `WindowHiddenOrShown` pauses play through `PauseHiddenPlay`. During the level change it stops `levelChangeTimer` on hide and starts it again on show, so the remaining seconds carry on. It skips that while `levelChangeStart` is set, probably because the timer isn't running yet at that point. `TickRuns` returns false for the level change while the window is hidden, unless the intro is up, so no frame moves the pan or adds to the count. `RunDueTick` also pauses play rather than ticking it if the window is hidden, however that state was reached. Because pause has already been set when the window was hidden, the next level starts paused, as after P.

Edge cases: a tick that becomes due during the wait runs on the next pass. Its picture is drawn before any further sleep, because a pass that runs a tick returns before waiting. A hidden-window check with no tick pending still wakes the game every `windowCheckInterval`. The header comments on the ticks and on `stepLeeway` need rewording, since the overshoot now comes from the wait rather than from a GLUT timer. `main` must install `IdleOrWait` as the idle callback, and the keyboard handler's re-arming of the idle callback probably becomes dead code that needs a look.

Tests should pin two things. First, hiding the window on the level-change screen, even after the timer is pushed back 10 s, leaves `xPos` and the timer's time unchanged and sets `gamePaused`. Showing it again continues the level change and moves the pan. Second, the real event loop driven through `IdleOrWait`, with keys sent over X, still ticks after p, brings the menu on Escape, and ticks after p on the menu, and after q then p. Each stage should wait with a deadline on the steady clock rather than on GLUT timers.